Adding an export format to the viewer means editing the same enum-keyed switch statements in several places: the extension, the display name, the text generator, plus a hand-written menu action, its tooltip, its enable/disable line and its menu entry in the main frame. The format's name, extension and menu text live apart from the code that writes it, so they are easy to get out of step. A new format should take one writer plus one row of description (extension, name, menu text) kept in a single table, with the Export menu built from that table.

Today the export header defines an ExportFormat enum and a kExportFormats array. ExportExtension and ExportFormatName switch on the enum, and ExportText switches again to call WriteMusicXml, WriteChordJson or WriteChordPro. WriteExportFile and ExportDatabase take the enum and pass it on. The main frame has three separately named actions, exportChordProAct_, exportMusicXmlAct_ and exportJsonAct_, each wired, enabled and added to the menu by hand. So one format is spread over at least five places.

I'll replace the enum with ExportWriter, a plain function pointer taking the database, title, sort order and ChordProOptions. Each format gets its own function: ChordProText keeps the note-insertion for incomplete databases, while MusicXmlText and ChordJsonText ignore the options and pass db.complete to their writers as before. WriteExportFile takes the writer and calls it directly, and ExportDatabase passes it on. The extension, name and menu text move into the output format table in convert/OutputFormats.h. The main frame then loops over OutputFormats(), skips rows without menuText, assigns ExportCommandId(listed++) and keeps the actions in exportActs_, so menus and enabling become loops. I chose a function pointer over a virtual class or std::function because the writers are stateless free functions and the table can stay constant data. The catch is that every writer must accept options even when it ignores them. The lambda captures a reference into the table, which probably holds because the table is static. ChooseExportFile and any other callers of ExportExtension or ExportFormatName still need a look, since those functions go away.

The existing test must stop looping over kExportFormats. It should pair each writer with its extension and still check three things: a failed read leaves the old file alone, a successful export contains the title "Guitar", and writing onto a directory reports "Could not write".